Opening the plug-in's editor in a real host on an instrument whose skin does not build is not covered by the host-level tests. That covers an instrument saved without a skin, which has empty skin text, and one whose root element is "Skin". A message box raised while the editor is being built can hold the host's thread. The editor should open at once in both the VST3 and VST2 builds and show an empty panel on the built-in background at 600 × 250. The message box should follow from the message loop, and any box left open should close with the editor. A hang should fail quickly with a clear message.

The panel code now treats a skin that does not build differently. It no longer swaps in the built-in skin and reports once from inside the parse. Instead the panel stays without widgets, keeps its size or takes 600 × 250 if it never had one, and posts its message so it arrives from the message loop. The unit tests cover this inside the project. What is still missing is proof in a real host that opening the editor returns at once. The old path showed the box from inside the parse while the editor was being built, and that would probably block the host's thread. It also has to hold for both deliverables.

The existing fixture always builds its library in SetUp: either the demo library plus the group-switch instrument, or nothing. It waits for sound only when the demo library is present. I want a second suite with its own library, so I'll turn the library step into a virtual fillLibrary, with a matching virtual librarySounds. I prefer this to adding another field to Setup, which would make every existing case carry a flag it ignores. An ASSERT inside a helper only returns from that helper, so SetUp must check HasFatalFailure afterwards before going on to create the plug-in.

The new library holds two instruments, each one group with a one-second embedded 440 Hz tone spanning all keys, so waitForSound works. One has an empty skin text and the other has the root "<Skin width=\"300\"/>". The file names are prefixed "1" and "2" so that program 0 and program 1 are predictable. For each program I select it, count the boxes already titled as expected, open a fresh editor, and pump until a new box appears and the window has been painted. The expected titles are "Layout XML Format Error" and "Trevo Sampler Player". The checks are then exactly one new box, an editor size of 600 × 250, a red-brown pixel at (30, 100) with red more than blue by over 20, and a pixel at (20, 230) with brightness under 0.8, which shows the built-in keyboard is absent. Screenshots of the editor and the box go to the screenshot folder. A note-on block renders while the editor is open.

Two edge cases matter for the box's lifetime. In the first case the user answers the box, so I ask its window to close and wait until no window with that title is left. In the second case the box is still open when the editor is reset, and it must disappear with the editor so nothing outlives the plug-in. The window-title lookup and the close request probably rely on window-manager atoms. Those need interning once, in main, and only when a display exists.

A deadlock would otherwise leave the test program hanging until the runner gives up, with no message saying why. So I'll wrap createEditorIfNeeded in a watchdog thread that waits on a condition variable with a limit, 30 seconds by default. If the call does not come back in time, the watchdog prints a FAIL line to stderr and calls std::_Exit(1). A stuck thread cannot be unwound, so a normal gtest failure is not an option. When the call returns, the main thread sets done under the lock, notifies, and joins the watchdog.

The suite is instantiated as VST3_broken_skin and VST2_broken_skin with the demo library off. The header comment at the top of the file needs to mention the broken-skin case too.